The web viewer cannot download a single disk from a multi-disk D88 image. Users want to save one disk as a D88 file of its own, or as a raw image when one holds it whole, and to see why a raw image is not offered. The result should match what d88conv writes.

Today the converter tool has a file-local helper, DiskBytes, that takes one disk's stored bytes: from that disk's offset up to the next disk's offset, or to FileSize() for the last disk. It refuses a negative start, an end before the start, or a span over INT32_MAX, and it resizes a buffer that may be reused from disk to disk. The wasm entry points need exactly this for the D88 download, and copying it would let the two drift apart. So I move it into the d88 writer library as ReadDiskBytes, declare it in the writer header, and add <cstdint> for INT32_MAX and the fixed-width types. The body stays as it is.

In the converter, D88ToD88, SplitImage and JoinImages then call d88::ReadDiskBytes. The wasm side calls it too, so "cannot be read" keeps one meaning everywhere. The loss wording moves into LossText at the same time, and split file names into DiskFileName, so the tool and the web download name files and explain losses the same way. A test should check the last disk reads to end of file, a middle disk stops at the next offset, a reused larger buffer shrinks to the right size, and a short read returns false.